When TZ is not set, every local-time conversion probably goes back to the system zone file, which costs time in date-heavy work such as the persistence and recordset benchmarks. The program should settle on the system's local zone once at startup and keep using it. An explicit TZ chosen by the user must be respected unchanged, and local times must come out exactly as they do today.

Today nothing touches TZ. When it is unset, the C library probably re-checks /etc/localtime on each localtime call, and QDateTime's local conversions inherit that cost. My fix is a small runtime::pinLocalTimeZone() in a new localzone header. If TZ is unset, it sets TZ to ":/etc/localtime", which names the same zone but lets the library load it once. If TZ is already set, it leaves it alone. I prefer this to caching offsets in our own date code, because QDateTime and any other local-time users benefit without change. It has to run first in main, before QApplication or benchmark::Initialize, and before any threads start, since changing the environment later is unsafe. The program's main, both benchmark mains and the shared test main all call it, so measurements and tests see what users see.

The test pins both branches. With TZ set to Europe/Berlin, the value stays as it is. With TZ unset and tzset() called, it becomes ":/etc/localtime", but only checked where that file exists, and the UTC offset of a fixed summer date is the same as before pinning. Afterwards it restores the saved TZ, or unsets it, and calls tzset() again.